The tool aborts when it reads a plist string that holds a NUL byte, because libplist's string getter aborts on it. Binary plists carrying UTF-16 text, or device messages, can contain such strings. Reading them should instead yield the text up to the NUL, everywhere strings are read.

Right now every reader of a plist string does the same thing: check the node type, call plist_get_string_val, copy the result, then free it. The local StringOf in this file works that way, and so do the backup, device-link, lockdown and notification helpers. libplist's own getter aborts when a string contains a NUL. That makes any one of these call sites a crash when a binary list holds UTF-16 text or a device sends an odd message. I will write one shared function, PlistStringValue, in this file and declare it in the plist header. It calls plist_get_string_ptr and copies with strnlen bounded by the returned length, so the text stops at the first NUL. Reading the pointer in place also means there is no allocation to free.

The function returns false for a null node, a node that is not a string, and a null pointer. Callers keep their current fallbacks: an empty string, nullopt, -EINVAL, or skipping the array item. StringOf becomes a thin wrapper around it. The duplicated readers in the other files move over to it, and the CFree deleter in the lockdown code becomes unused. Tests should cover a string with an embedded NUL, which should give the prefix without aborting. They should also cover an ordinary string, an empty string, a non-string node and a null node.